The extension-character check walks every byte of each table file and does line-break bookkeeping on all of them, even though most tables contain no CP932 extension or user-defined characters at all. That makes the check slower than it needs to be on large tables. It should get faster on ordinary files while reporting exactly the same warnings, with the same line numbers, as it does today.

Right now CheckExtensionCharacters loads the whole host file into `bytes` and, inside the main loop, bumps `line` on every lone '\n' and on every '\r', treating "\r\n" as a single break. Only after that does it test for a lead byte. So the whole file goes through the newline logic, and the result is needed only when an extension or user-defined lead byte is found, which rarely happens. The lead-byte ranges start at 0x81 and 0xE0, so any byte below 0x80 can be skipped at once. I make the loop skip those bytes and compute the line number lazily. A small counter remembers how far newlines have been counted and moves forward to position `i` only when a candidate appears, so total work stays linear and runs at most once. Plain ASCII files then cost almost nothing.

The counting rules have to stay the same: '\r' always counts, and '\n' counts only when the byte before it is not '\r'. That includes a '\n' at index 0. A test should mix LF, CR and CRLF endings with extension characters placed after each kind and check the reported line numbers. It should also keep two extension characters on one line and confirm only one warning comes out. One detail needs care. `line` must be the value after `lineAt(i)` runs when it is passed to Warn. It is, because the condition calls `lineAt` first.